The code layout is inconsistent. Some functions with a one-statement body sit on a single line and others are broken across several. Some long expressions are wrapped early even though they would fit within the width the rest of the project uses. This makes reading and reviewing harder, and it leaves whitespace noise in any diff. The source should follow one formatting style throughout, with no change in behaviour.

In this file, testoNumero, CmdOperazione_Click, CmdFine_Click and MnuEsci_Click each have their whole body on one line. The assignment to stato_.numeroDomanda in estraiDomanda breaks after the equals sign, although the first operand of std::min fits beside it. I want every function body on its own lines, with the continuation lined up under the first argument of std::min. The logic stays exactly as it is. The draw is still floor(r * numeroMassimo) + 1, capped at numeroMassimo. I am not touching the min/floor expression beyond moving it, because a purely cosmetic pass must not risk changing the float rounding that the comment guards against.

The same style applies to the other sources in the project. That covers the test support helpers, the px helper in a test, and FrmWWW, where long lines get wrapped too. One test table of newRow entries is much wider than the limit, and reflowing it would make it unreadable. The better choice is to wrap that region in clang-format off/on markers and leave it alone. No new test is needed. The existing tests should pass unchanged, since no tokens change anywhere except whitespace and the added comment markers. That is the thing to check.